The DP master header defines its own slave-state and master-mode enums, and the status formatter keeps its own text for them. Whatever board layer reports these states then ends up with a second, parallel set of definitions. The master should report slave states and its mode in the board's terms, so there is one definition and one set of display texts for the whole project.

Right now the master header declares `teBoardSlaveState` (not reachable, parameterising, data exchange, diagnosis pending, config fault, stopped) and `teMasterMode` (offline 0x00, stop 0x40, clear 0x80, operate 0xC0) inside namespace `dp`. `SetMode`, `Mode()` and `m_eMode`, which defaults to `MasterClear`, are all built on these. The formatter has its own `SlaveStateName` and `MasterModeName` switches. I want the board's states to be the single source. So I'll include `board/BoardStates.h`, delete both local enums, and type the mode as `teBoardMasterMode`. I'm not wrapping or aliasing the old names. An alias would leave two spellings and two text tables to keep in step.

The board enums are probably declared outside `dp`. That means every `dp::SlaveX` and `dp::MasterOperate` in the tests becomes unqualified. The formatter should call `BoardSlaveStateText` and `BoardMasterModeText` in place of its removed switches. I still need to check that the board header uses the same enumerator names and values, especially that `MasterClear` exists for the default. I also need to check that the status structs' `eState` field now refers to the board type. Existing tests should pin down the unchanged behaviour: the start-up sequence and the state transitions, plus the event text "slave 3: data exchange".